Native-call float arguments are decoded from their 64-bit slots in more than one place, each time with a hand-written memcpy into a temporary. The description of calls and the text-layout helpers should read the float bits plainly, with a compile-time size check, and produce exactly the same output.

Today describeCall handles an 'f' argument by truncating the slot to a std::uint32_t and memcpy-ing those bits into a float. It then formats the float with std::to_chars into a 32-byte buffer. The text-layout helpers asFloat and fromFloat repeat the same memcpy dance. It works, but it is verbose and nothing checks that the two types have the same size. std::bit_cast says the intent directly, and it refuses to compile if the sizes ever differ. That is better than writing a shared helper around memcpy. It does need the build to be on C++20, which I should confirm. The to_chars call can feed its end pointer straight into text.append.

Behaviour should not change. bit_cast copies the bits just as memcpy did, so NaN and infinity go through unchanged. I add <bit> here. <cstring> probably stays, since other parts of this file may still use it, but that needs a look. In the layout file <cstring> goes. A test should pin down the exact text for a few float arguments, such as 1.5, a negative value, zero and infinity, and check that fromFloat and asFloat round-trip.